The pinpointing screen does nothing yet. It opens, but muting and unmuting the audio path only writes to the log, and the screen has no points, levels or sound. Operators need to listen at up to ten points along a pipe. Each mute should close a point and keep its level, minimum, frequency, position and the last seconds of sound. The screen should mark the point with the highest minimum as the probable leak. It should also support saving, changing the scale, deleting the last point and showing a stored measurement. Without this, the screen cannot be used to locate a leak.

Today the pinpointing screen is a shell. Its header declares only the constructor, destructor, init, muteAudioPath and a Back slot. The comment says muteAudioPath measures nothing and just logs. The current init sets the title from the "Histogram" string and calls startFrame, so there is nothing to save, scale or replay. A separate series class already holds the leak search, scale and tick logic as tables. The screen should build on that class rather than keep its own copy of the logic. The screen will own a PinpointingSeries and expose it read-only through points(), along with scaleMode(), so tests can inspect the state without reaching into widgets.

The heart of the work is muteAudioPath. Unmuting starts a new point. Muting closes it, and a point with no valid level is dropped. A second mute or unmute in a row should only switch the audio path. In the stored view, muting must do nothing. Each closed point needs its sound kept under its own number. If the recording failed, the point must keep no sound at all, so it cannot show up with an older file that happens to share its number. When the series moves left after an eleventh point, the recordings have to move with it. That is why I keep the sound handling (keepSound, shiftSounds) separate from the series. Levels come from a timer driving updateLevel. Live and stored views use different bar heights and label positions, so I will lay them out from constants rather than from the .ui positions. I also need members for the leak position, level and frequency, the linear or dynamic scale range, and the current significant frequency.

Other files need small changes as well. MeasurementFrame::leave should call a leaveSteps hook before muting, so that leaving the screen stops its timers and finishes its points. The stored view needs to take the filter that was saved with the measurement. For that I split the filter normalisation out of applyCurrentFilter into takeFilter, which keeps the same fallback to type 0 with 0–4000. Key handlers for the menu, stored-view and debug-only LIN buttons are declared as slots.

The tests should use a rig that feeds the ADC worker a known noise level and gives the recorder a known buffer per point. They should check several things. A point muted before any valid level adds neither a point nor a wav file. Delete last is ignored while listening. With eleven points, the series and the PP_Sound files shift together. Saving works, and the icon resources exist. After leave, no timer is still running.